On the empty-library screen, the description text under the heading wraps onto a second line, and that second line gets clipped, so users see only part of the explanation. The full description should show on every line, still centred in the column and no wider than the other controls.

Right now `description_` is a word-wrapped QLabel with a maximum width of `controlMaxWidth`. It goes into the vertical `column` with `Qt::AlignHCenter`. When a widget is aligned inside a box layout, the layout sizes it to its size hint rather than the available width. For a wrapping label that hint is narrow, and the height is worked out for that width, so the label gets too little height for the text it actually wraps to. The second line gets cut off. Simply dropping the alignment would fix the height but lose the centring, and the label would stick to the left edge once it hits its maximum width.

So I'll centre it with stretches instead. I'll set the label's horizontal policy to Expanding and put it in a QHBoxLayout between two stretches of factor 1, with the label at factor 100. That way the label takes almost all the width and the layout computes its height-for-width properly. `setMaximumWidth` still caps it, and the leftover space goes to the stretches, which keeps it centred. I need the QHBoxLayout include. A test should check that at a narrow and at a wide window the label's height fits all its wrapped lines and it stays horizontally centred.